The flow tracker has two ways to name the owner of a connection that arrives before its flow event. One asks about any program by protocol and port. The other asks only whether a browser owns a TCP connection, and that is all the site blocker needs. The general look-up reads the connection table and names any owner, so a waiting packet pays for more than is asked. It also duplicates the documented reasoning. I want a single browser-only look-up. Its tests must still cover everything the general one covered: UDP rows, system-owned sockets, ended owners and unreadable tables.

Today AkisIzleyici offers uygulama_sor(protokol, yerel_port) and tarayici_sor(yerel, uzak). uygulama_sor first asks the map through uygulama_bul. If the map does not know the port, it walks surecler_.baglantilar for the protocol and skips rows with no local end, a different port, no pid or a pid at or below SISTEM_PID_SINIRI, or a different protocol. It opens the first remaining owner to get its name and swallows SurecHatasi as "no owner". tarayici_sor also starts from uygulama_bul(6, yerel.port) and then looks only for a browser owner among TARAYICI_SURECLERI. The header documents the two separately, and most of the explanation sits on uygulama_sor: the flow event can lag the first data, and a table answer must not be kept.

The site blocker's allow-list judgement goes through _tarayici_mi, which the header describes as asking tarayici_sor. So the general look-up is probably used nowhere that matters. Its cost is real anyway: it reads the whole table and resolves any owner, while a packet may be waiting on the answer. Keeping two entry points with overlapping rules also invites them to drift. I am removing uygulama_sor from the class and from its definition. I will still check the whole project for other callers before I do.

I could keep uygulama_sor and have tarayici_sor delegate to it with a browser filter afterwards. That keeps the expensive read on the hot path, which defeats the point of reading only browsers' descriptors. A single browser-only function is simpler and cheaper. Its header comment takes over the useful parts of the old text: the 200 ms socket-table cadence on Linux against a ClientHello that follows the handshake at once, the rule that nothing from the look-up is kept in the map, and the note that it may be called from any thread. In the blocker's header I also fix the _tarayici_mi comment, which says "the owner… none without a tracker" but the function returns a bool. It should read "whether… false without a tracker". The forward declaration of BaglantiAnahtari moves above that block with a note on where it is defined. On the Linux process side, the descriptor walk becomes a reusable tanimlayicilari_gez that takes a callback, with tanimlayicisi_mi built on it. That should let the socket-owner search share the same loop.

The coverage of the deleted test must not be lost, so I fold its cases into ABrowserOwnerIsNamedAheadOfItsEventAndNoOtherOwner. I keep chromium's pid so I can reuse it. A UDP row on 50003 owned by chromium must give none, because the look-up is TCP-only. A row on 50004 owned by pid 4 must give none as a system id. 50002 with no owner and 50009 with no row stay as they are. The existing check that sahip(TCP, 50000) is still "<yok>" after the look-up pins down that nothing is kept. The firefox case pins down that a port the map knows is answered without another table query.

The order of the ended-owner case matters. I mark chromium's name read with SurecYok only after 50000 has already been answered. Then I ask about a fresh port, 50005, so the answer cannot come from anything cached, and it must be none. Asking 50000 again would muddle this, since the map does not hold it but the intent is a fresh read. Last, an ErisimReddedildi on the table makes 50000 give none.

Before calling this done, I still need to check that tarayici_sor really rejects pids at or below the system bound and non-TCP rows in the same way the removed code did. I also need to confirm that a failure to read a browser's name turns into none rather than an exception.